The helper that stops a label from breaking words mid-word works out the widest word in the label's text. It builds a regular expression for every label, just to split on whitespace. We want the same widest-word minimum width computed more cheaply, with the regex include dropped.

Right now keepWordsWhole splits label->text() with a QRegularExpression on "\\s+" and skips empty parts. It measures each word with horizontalAdvance and sets the minimum width to the larger of the current minimum and the widest word plus the textFrame width. The regex gets built and compiled on each call, which is wasteful for plain whitespace splitting. That is also the only reason the file pulls in <QRegularExpression>.

QString::simplified() trims the ends and collapses every internal run of whitespace into one space. Splitting on QLatin1Char(' ') after that gives the same words as the regex split. I keep Qt::SkipEmptyParts so empty or whitespace-only text yields no words and widest stays 0, as it does now. Newlines and tabs count as separators in both forms, probably matching the regex's \s closely enough for label text. A test should check that text with mixed spaces, tabs and newlines gets a minimum width equal to its longest word plus the frame, and that empty text leaves the minimum width at the larger of its current value and the frame width.